A pane can show only the Internet Explorer Favorites folder or a Netscape Navigator bookmark file. Today's browsers keep their bookmarks in per-profile stores: a "Bookmarks" file for Chrome, Edge, Brave, Vivaldi and Opera, and a places database for Firefox. None of these can be opened. A pane should be able to show any of these browsers' profiles under that browser's icon. The user should also be able to pick a bookmark file themselves instead of relying only on the one found through the registry.

Right now StoreKind has two values, StoreFavorites and StoreNavigator. Each value is also the index of its browser's icon in the image list. BookmarkPane records the kind and the path, plus a loadGeneration that lets a stale loader stop inserting. I want to keep the rule that a kind equals its icon index. So the new kinds StoreChrome through StoreFirefox take the new image indices IMG_CHROME to IMG_FIREFOX, in the order of the portable Browser enumeration. That order lets IsChromiumKind and IsBrowserProfileKind be plain range checks. It also means IMG_COUNT rises to 16, and the icon builder has to append a placeholder app icon for every image from IMG_EXPLORER up, rather than exactly four. The icon tests should check the count against IMG_COUNT. They should also check that a browser not installed on the system falls back to the open-folder picture.

The pane needs more state than a kind and a path. Once the user picks a file, I still need to know which store to go back to, so I store homeKind, and a chosen flag that says storePath is the user's choice and not found through the registry. A browser profile also brings its profile, lock and the file as last read. I forward-declare BrowserStoreState and keep it in a shared_ptr, so this header doesn't pull in the store code and the loader can probably share it. The loader has to carry the root label and the language for the root folder names. A Firefox load should only show anything once the whole database reads cleanly.